The two UTF-16 to UTF-8 conversions in TextCodec, Utf16ToUtf8 for char16_t text and Utf16BytesToUtf8 for raw little- or big-endian bytes, each carry their own copy of the same decoding loop. The copies already differ slightly in how they check for a trailing high surrogate, and any later fix to surrogate handling would have to be made twice. I want the decoding rules kept in one place so both entry points always agree. Their public behaviour must not change: same output for valid input, and no result for a lone or unpaired surrogate.

Today Utf16ToUtf8 walks a std::u16string_view. ASCII units become single bytes. A high surrogate is checked against the next unit with an explicit bounds test, and a valid pair is combined into a code point for AppendUtf8. A stray low surrogate returns std::nullopt, and any other unit goes straight to AppendUtf8. Utf16BytesToUtf8 does the same walk, but it builds each unit from two bytes through a local lambda that honours littleEndian, and it uses bytes.size() / 2 as the count. Its surrogate check reads the next unit only when i + 1 < n and otherwise uses zero. Zero fails the 0xDC00 to 0xDFFF range test, so both versions reject a high surrogate at the end, just written differently.

The loop differs only in where a code unit comes from. So I will pull it into a function template in an anonymous namespace. It takes the unit count and a callable that returns the unit at an index. Both public functions become one-line calls, each passing a lambda. I prefer this to having the byte version build a std::u16string and call Utf16ToUtf8: that would allocate a temporary copy of the whole input just to share code. The template keeps both paths allocation-free apart from the output string. It also lets the compiler inline the accessor. For the shared body I take the byte version's form of the trailing-surrogate check, because it reads the next unit once through the accessor, which is the cleaner shape when fetching a unit is not a plain index.

Because the helper sits outside the class, its calls must name TextCodec::AppendUtf8 explicitly. That only compiles if AppendUtf8 is declared as a static member that code outside the class can call. It probably is, since it appears to be a shared utility, but I need to check its declaration in the header. If it is private, I will have to make the helper a private static member instead, or widen AppendUtf8's access.

For edge cases, an odd trailing byte in the byte input is still dropped by the divide-by-two, as before. An empty input still yields an empty string. A high surrogate followed by a non-low unit, a high surrogate as the last unit, and a lone low surrogate all still give std::nullopt. The ++i after a pair still skips the low surrogate. Units from 0x80 up that are not surrogates still go through AppendUtf8 as before.

Tests should pin down that both entry points agree. They should cover plain ASCII, two- and three-byte BMP characters, and a valid surrogate pair in both endiannesses. They should cover a high surrogate at the very end, a high surrogate followed by an ASCII unit, and an isolated low surrogate, all expecting no result. They should also cover odd-length byte input, where the last byte is ignored.